Model code that reaches the structure window through the app context cannot open it, test whether it is loaded, or unload it unless it depends on the concrete Qt window class. Startup should plug the real window in, so the model layer stays independent of it and can be tested without Qt widgets.

AppContext currently holds the database, the dialogs, the paths and the window registry. Nothing in it exposes the structure window behind an abstract view. I plan to keep a set of hooks inside the context, filled in by a templated wireStructureWindow call that main makes with structure::Centro. Three accessors then sit on top of those hooks. structureView() returns the StructureView. structureViewLoaded() is false when no hook is set. unloadStructureView() does nothing when there is no unload hook. I prefer hooks to a direct include of Centro because the model should not depend on the widget, and a test can wire a fake window.

For edge cases: calling structureView() before anything is wired throws std::logic_error instead of calling an empty function. The loaded check and unload are harmless in that state. Centro itself still has to implement the StructureView interface. That means a selectedFloor that returns an optional storey number, plus caption, showInFront, label sizing and marker methods. Tests should check that the view throws when nothing is wired, that it reports false and tolerates unload, and that after wiring a fake, the view, loaded state and unload all go through to the fake.